In the password dialog, validation of the new-password box runs whenever that box loses focus. That includes switching to another application window or opening a context menu. Validation should run only when the user moves to another control inside the dialog, so these interruptions stop triggering it.

Right now GetPassword::eventFilter calls NewPasswordExit on any FocusOut from newPassword, as long as checkingNew_ is not set. A FocusOut also arrives when the dialog's window is deactivated, for example by alt-tab, and when a popup such as the right-click edit menu takes focus. In both cases the user has not finished with the field, yet the check fires, probably with a message, in the middle of typing.

QFocusEvent already carries a reason, so I will cast the event and skip NewPasswordExit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason, including Tab, Backtab and mouse clicks on sibling controls, still runs the check. I prefer excluding these two reasons over whitelisting Tab and mouse, because any other in-dialog focus move should still validate. The checkingNew_ guard remains. This needs a QFocusEvent include. A test should confirm that Tab out still validates and that deactivating the window or opening the context menu does not.